The directories interface's rename takes a `replace` flag, but every caller passes false. No call site ever wants an existing entry overwritten. The unused replacing path still has to be implemented, tested and recorded on both POSIX and Windows. It also leaves open an easy way to overwrite a user's earlier report by mistake. Rename should work one way only: it never replaces, and it fails when the target name is already taken.

Right now `PosixDirectories::RenameFile` branches on `replace`. With it set, it calls plain `rename`. Without it, it calls a helper named `RenameWithoutReplacing`. That helper tries `renameat2` with `RENAME_NOREPLACE`. If that fails with `EINVAL`, `ENOSYS` or `ENOTSUP`, it falls back to an `lstat` check followed by `rename`. The fallback relies on the folder's lock to cover the gap. The Windows version adds `MOVEFILE_REPLACE_EXISTING` when `replace` is true. The call sites are `KeepCutReport`, `KeepEarlierFileAside` and `TakeReportName`, and all of them pass false. So the flag is dead weight that still invites misuse. I'm dropping the parameter from the interface instead of keeping a default. That way no caller can ask for replacement again without a deliberate interface change.

On POSIX, the helper no longer needs to be separate, so I fold its body into `RenameFile` unchanged, with the same errno handling and the same fallback. On Windows it comes down to `MoveFileExA` with only `MOVEFILE_WRITE_THROUGH`. The interface comment now says rename never replaces. Besides the callers, the recording test double's override has to drop the parameter. Its RENAME event no longer carries a replacing value, and `Describe` loses the "(replacing)" suffix. The Windows test should pin down two things. Renaming onto a taken name fails and leaves both files intact. Renaming onto a free name moves the content and removes the source.